When the program is started with console signals ignored, for example by `cmd &` in a script or under `trap '' INT QUIT HUP TERM`, those signals should stay ignored for the whole run. Today they do not. A signal sent early in the run can be caught and reported as an event. An ignored SIGTERM becomes caught. A signal that should vanish can sit pending, so the program believes an event is coming and waits for it. Separately, when the event thread runs late, an event on its way must still be visible to a thread that meets a failure it caused.

Today `install_console_event_handler` blocks SIGINT, SIGQUIT and SIGHUP in the main thread before any other thread starts, then installs `on_console_signal` for all three. It records afterwards which ones were SIG_IGN. The event thread unblocks them, so the handler runs there. The handler marks the event taken, asks `g_on_arrival`, claims `g_arrived_event` with a compare-exchange, and posts `g_event_ready`. The loop does `sem_wait` and calls the handler. The ignored ones get SIG_IGN back only in `catch_termination`, which also installs a handler for SIGTERM unconditionally.

That ordering is the source of the ignored-signal bugs. Between install and `catch_termination`, a signal the caller ignored is caught like any other and ends the run as an event. While it is both blocked and given a handler, it also stays pending instead of being dropped. `console_signal_pending` then reports it through `sigpending`, and whoever asks waits for an event that will never be handled. SIGTERM is never checked for SIG_IGN at all. So I want each console signal's disposition read first, and an ignored one kept out of the blocked set, the handler and the pending check. `catch_termination` should return early for an ignored SIGTERM and never touch the others.

The second concern is the handoff itself. With a handler, the kernel takes the signal out of the pending set at delivery, and only then does the handler store `g_console_signal_taken`. Probably that leaves a short window in which the event is neither pending nor taken. If the event thread is slow to run, a worker that hits a failure the event caused sees no sign of it. I'd rather the event thread read the signals through a `signalfd` on the same set, waiting with `poll`. When it wakes, it marks the event taken first and only then reads. The kernel keeps the signal pending until that read, so at every moment the event shows as pending or taken. The `lateevent` door sleeps 300 ms right there, to model a thread the load keeps waiting.

SIGTERM still arrives through a handler, and so does a console signal that reaches a thread parked for the end with the signals let in. That handler can no longer post to a semaphore the loop no longer waits on. It writes one byte to a nonblocking pipe that the event thread polls alongside the signalfd; a pipe write can be made from a handler. The subtle case is a parked thread taking the signal between the event thread's wake-up and its read. The handler has then already claimed and handed it over, so the signalfd is nonblocking and an empty read just falls through to the pipe. Arrival and claiming go into one helper so both roads decide alike.

Elsewhere, `let_console_events_in` takes a flag so a thread can block the signals again, defaulting to letting them in. The header comment needs updating to match. The `lateevent` door also needs a way to send an event to the whole process and return, so I'll add `send_console_event` using `kill` here. The Windows side needs the same function, the door's sleep in `deliver_console_event`, and the new `let_console_events_in` signature.

The test runs the program under bash with `trap '' INT QUIT HUP TERM; exec …`. It waits until `/proc/<pid>/exe` names the program, then sends a storm of all four signals, in both the dialogue and `-i` modes. It should require empty stderr, status 0, and output identical to a plain repair. On Windows it is skipped, because Wine does not pass the caller's dispositions on.